The test APictureThatCannotBeShownIsFetchedAgain fails on platforms where picture decoders cannot be sandboxed. There, the first decode of a run logs an extra notice, so the exact total of log lines is off by one. The test should still prove that the rejection was logged only once, at layout, and not on every frame, whether or not that notice appears.

Right now the test counts newline characters in the captured log and expects exactly 2: the canvas rejection line and the download line. That is brittle. Where decoding runs unsandboxed, the first decode of the run also writes a "[Canvas] Pictures are decoded without a sandbox" line, and that line has nothing to do with what this test checks. I could skip the test on those platforms, or raise the count to 3 there. Either choice would tie the test to platform details, and it would still break if that notice were ever logged somewhere else.

Instead I'll count by content. A small lambda counts how many times a substring occurs in the log. With it the test checks three things: "[Canvas] Image '<path>' rejected: " appears exactly once, "[WebEngine] Downloading image: " appears exactly once, and the total line count minus any sandbox notices is still 2, so no other stray lines slip in. Searching from at + 1 catches every occurrence, and a single newline is counted properly.